The key generation entry point takes ten positional arguments. Several of them are same-typed strings (name, comment, email, passphrase, expiry), so callers can swap them without the compiler noticing. Callers should name each field they pass. Separately, the shared test environment header lives under the crypto tests even though every test area uses it, and it belongs with the common test support code.

Right now GenerateKey takes keyType, keyLength, subkeyType, subkeyLength, name, comment, email, passphrase and expiry as separate parameters and then copies them one by one into a KeyParms before calling BuildKeyParms. It also turns null char pointers into empty strings. The test helper passes "" and "new@example.org" in a position where it is easy to misread which one is the comment and which is the email. Taking a const KeyParms& directly removes both the copying and the ambiguity. Callers can use designated initializers, so every field is named at the call site. Because the struct holds strings, the null-pointer handling no longer matters for callers that use literals. Any other callers, probably the dialog, still need a look so they build a KeyParms too.

The test environment header is moving to tests/support, so every test that includes it needs its include updated and, where the order changes, reordered. The stored_settings header moves under keys. The existing generation test should keep passing once its call names each field, showing that the fields still reach the engine.